Movies whose scripts wait for a sound to finish before moving on never get past that point, because the reader skips sound definitions entirely and knows nothing about how long any sound lasts. The sounds themselves never need to be heard. Scripts only need each sound's duration, taken from its sample rate and sample count, so that a wait for a sound to end can complete.

Right now the tag table in kTags lists only the tags the reader uses, and anything else, sounds included, is skipped by its length. So tag 14, the sound definition, never reaches the movie, and whatever answers a script's question about a sound has nothing to go on. I don't want to decode audio. A duration in seconds is enough, so I'll add a soundSeconds map on Movie, keyed by character id, next to scalingGrids. It will be filled by a movieTag handler rather than a definition, because no drawable character comes out of it.

The handler reads the id, then the format byte. Bits 2–3 of that byte select the rate from 5512.5, 11025, 22050 or 44100. The sample count, a u32, divided by that rate gives the length. Masking with 3 keeps the index within the four-entry table for any byte value. The stereo and 16-bit flags don't change duration, so I ignore them, along with the sample data that follows. I'm assuming the tag reader steps past that data by the tag's length, as it does for skipped tags, but that still needs a look. The comment on kTags should now say that only sound streams, not sounds in general, are skipped. A test should define a sound at a known rate and sample count and check the seconds stored for its id. It should cover the 5512.5 case.